When the byte decoder falls back to iconv for a double-byte code page (Japanese 932, simplified Chinese 936, Korean 949, traditional Chinese 950), it hands iconv one byte at a time. A lead byte alone cannot convert, so every two-byte character comes out as "?" and its trail byte often shows up as a stray ASCII letter. These code pages should decode to the correct characters.

Today ViaIconv walks the input. A byte that takes the early path is copied straight to out. Every other byte goes to iconv on its own, with il set to 1 and the conversion state reset first. If iconv fails, or if ol ends anywhere but 4 bytes short of the 8-byte buffer, out gets a "?". That per-byte design keeps one bad byte from costing more than one "?", which suits single-byte code pages. In a DBCS page, though, a lead byte is only half a character: iconv can't finish it, so it yields "?". The trail byte then gets its own pass, and because trail bytes can fall in the ASCII range, it probably takes the copy-through path and shows up as a wrong letter.

I'll keep the per-character design and widen the unit. A small IsLeadByte helper, keyed on code_page_, knows the lead ranges: 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for 936, 949 and 950. When a byte is a lead byte and a following byte exists, both go to iconv together and i moves past the trail byte. A lead byte at the very end of the input still goes alone and becomes "?". I won't hand iconv the whole buffer, because that would lose the one-bad-byte-one-"?" property. Tests should cover a Shift-JIS character whose trail byte is ASCII, a truncated trailing lead byte, and code page 1252, which must not change.